The end-to-end and CLI test suites each keep a private copy of the check that every byte the simulated instrument received belongs to a whole command with its line end, and that every write holds twelve non-empty fields. The suites also each keep their own default and changed profile JSON text. The copies have already drifted: the window tests check the write prefix and the CLI tests do not, and the bench's changed profile has no firmware entry. I want one shared definition of each, used by every suite, so the suites stay in step.

Right now the WindowFaults fixture has a member expectWholeCommands() that walks sim->commands() and concatenates them. It skips kSetup, kVersion, kQuery and kWorking. For every other command it asserts the "+++@@@BBB=" prefix, takes the body between the ten-character prefix and the two-character line end, and counts commas to expect twelve fields. It also rejects ",," and a trailing comma. At the end it compares sim->received() with the concatenation, so stray bytes outside a command fail the test. MmsctlFaults has a static twin taking a const sim::InstrumentSim&. It does the same, except it never checks the prefix and goes straight to substr(10, ...).

That gap is the real problem. The two copies look identical but differ in strength, so a CLI write with a wrong prefix would pass its suite while the same bytes from the window would fail. The profile text has the same shape. kDefaultProfile is spelled out twice, once in the mmsctl fixture header and once in the Wine scenario. The bench header keeps a hand-written kChangedProfile that has no "firmware" line. The mmsctl fixture builds changedProfile() by editing kDefaultProfile: COM4 becomes 19200/even and timeout_ms becomes 1500. So the bench and the CLI tests write different files while calling both of them "the changed profile".

I'll put the command check in a small shared header, whole_commands.h, as support::expectWholeCommands taking the simulator by const reference. Both fixtures lose their private versions and call it, the window tests with *sim since sim is a pointer there. The profiles go into default_profile.h as support::kDefaultProfile and support::changedProfile(). The mmsctl fixture and the Wine scenario pull them in with using-declarations, so existing call sites keep their unqualified names. The bench writes support::changedProfile() into changed.json. A test-base class or a gtest matcher would also work, but the fixtures derive from different bases (ConnectionTest, MmsctlTest, Scenario), so a free function in a shared support namespace fits all of them without touching the class hierarchy.

For the shared check I intend to keep the prefix assertion and apply it everywhere, since it is the stronger of the two. It has to stay ahead of the substr, so that a short or malformed command is reported as such rather than making substr misbehave. One catch is that ASSERT_* inside a helper only returns from the helper. Some callers carry on after it rather than using it as a final check, so I should confirm none of them depend on it aborting the test. The check also relies on kSetup, kVersion, kQuery and kWorking, so the shared header needs them from wherever both suites already get them, probably the simulator's header. That needs a look.

Switching the bench to the derived profile adds the firmware entry to its changed.json. The fields the bench compares in kChanged are unaffected: the ports and timeout_ms/poll_ms values are the same in both versions, judging by the edits changedProfile() makes. I should still check that nothing in the bench expects the firmware to be absent. I also need to add the new headers to whatever include path or target the bench, CLI and e2e test binaries share.

For testing, the existing suites are the test. Every current call site must still pass, and the CLI fault suite now also checks the write prefix, which should hold for correct output. It is worth confirming once, by hand, that a command with a wrong prefix or eleven fields makes the shared check fail in both suites. It is also worth confirming that the bench and mmsctl rigs now write byte-identical changed profiles.